Preferences can be corrupted or lost when several plug-in instances or host processes run at once. They all write the same preferences file in place, so one reader can catch another's half-written file. The write-delay counter and dirty flag are changed on host threads and ticked on the editor thread with plain reads and writes. A parameter change that lands mid-tick can have its restarted count overwritten, and the colour settings are shared the same way. I want a reader always to see a complete old or new preferences file, and the delayed write to stay correct under concurrency.

Today `WritePrefs` opens the preferences file in the shared folder with mode "w" and prints the header and five settings straight into it. It returns the result of `fclose`. Opening with "w" truncates at once, so any other instance or process that calls `ReadPrefs` during that window sees an empty or partial file. Two writers in the same moment can also interleave. `TickPrefsDebounce` runs on the editor's frame tick. It bumps `prefsFrameCount` up to `kPrefsWriteDelayFrames`, then clears both counter and `prefsDirty` and writes. Meanwhile `NoteParamChanged` runs on a host thread and zeroes the count and sets the dirty flag. All of these are plain non-atomic accesses.

For the file, I write to a name private to this writer and then `rename` it over the real path. On POSIX that replacement is a single step, so a reader opens either the previous complete file or the new complete one. The private name is the real path plus a suffix built from `getpid()` and a process-wide atomic counter. That keeps two instances in one process, and two processes, from sharing a temporary. I check `ferror` before closing, because `fprintf` failures otherwise go unnoticed. If the close fails, the stream had an error, or the rename fails, I `unlink` the temporary and return false so no stray files pile up in the folder. I considered file locking, but it needs every reader to cooperate and behaves differently across platforms. Rename gives readers the guarantee without them doing anything.

For the debounce, the lost update is the real bug. The editor reads the count, the host stores 0, and then the editor stores the old value plus one, which erases the restart. I replace the increment with a compare-exchange from the value just loaded to that value plus one. If the host changed the count in between, the exchange fails and the host's zero stands. I then reload the count. Below the delay, I return false. Otherwise I atomically exchange `prefsDirty` with 0, and only if it was 1 do I zero the count and write. The exchange means a dirty mark is consumed exactly once.

Ordering matters on the producer side. `NoteParamChanged` must store the count first and the flag second. Even so, because the tick loads the count before the flag, it can still see the new flag paired with a stale, already-expired count. A change that arrives after the tick has consumed the flag leaves dirty set again and produces a later write.

The same threads also share `colourScheme`, `colourGain` and `revealTimer`. So `ReadPrefs` stores the colour values through `StoreFlag` and `StoreShared`, which needs `SharedFlags.h` included here. Every drawing and editing site reads them through `LoadFlag` and `LoadShared`. Parameter reads in `WritePrefs` move from `mValue` to the `Value()` accessor, as they do elsewhere in the project. I still need to check that `ReadPrefs` itself behaves on a missing or partial file. With atomic replacement it should only ever meet a whole file or no file.

A test should pin down several things. After `WritePrefs` returns true, the file holds all five lines and no `.tmp` files remain in the folder. When the rename is made to fail, it returns false and the temporary is gone. Concurrent writers from several threads never leave a reader with a truncated file. `TickPrefsDebounce` returns true exactly once after `kPrefsWriteDelayFrames` ticks following a change. A change during the wait pushes the write back by a full delay. With no change, it never writes.